When an ID3v2 tag is read and the program keeps the tag's raw bytes for later, the code makes a full extra copy every time, including large tags that already sit in their own buffer. It also relies on `detach()` to copy small tags that are only borrowed from the first-read buffer, which is not a clear guarantee. The raw bytes kept with the result must always stay valid after the read returns. Copying should happen only when it is needed, so large tags cost less.

In `ReadFileTag` the tag bytes come from one of two places. If the whole tag fits in what the first read got (`size <= have`), `bytes` is made with `QByteArray::fromRawData` over `first`, which lives only for this call. Otherwise `bytes` is its own resized buffer, filled from `first` and then the rest of the file. When the tag is not lean, the code assigns `bytes` to `result->bytes` and then calls `detach()`. For the owned case that assignment already shares the buffer safely, because nothing writes to `bytes` later, yet `detach()` still forces a deep copy of a tag that can be large. For the borrowed case it counts on `detach()` treating raw data as something it must copy, which the code does not make explicit.

I plan to add a `borrowed` flag, set only on the `fromRawData` path. When building `result->bytes`, I copy with `QByteArray(bytes.constData(), bytes.size())` only when borrowed, and otherwise just share `bytes`. I prefer this to keeping `detach()` and trying to skip it somehow, because the flag states the real condition at the one place it is known. The lean path still stores nothing, and `TParsedTag` is still built from `bytes` as before. A missing tag leaves `borrowed` false, and sharing an empty array is harmless. I also rewrap an overlong line in the header comment.

Tests should cover a non-lean tag that fits in the first read and check that `result->bytes` still holds the exact tag bytes after `ReadFileTag` returns. They should also cover a non-lean tag bigger than the first read and check that the contents are correct there too.